The test-only helpers for scratch folders and raw file bytes live under the platform headers, next to production code, which makes them look like part of the shipped platform layer. Their namespace is also called `testing`. Inside our `rendo` namespace that probably shadows GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test` and readers can't tell which one is meant. Please move these helpers to a test-support location under a namespace that cannot be mistaken for GoogleTest's. Every existing test that creates a temporary folder or reads or writes bytes must keep working unchanged in behaviour.

Today each file-touching test includes `platform/temp_folder.h`, and most pull in `ReadBytes`, `WriteBytes` and the `TempFolder` class with `using testing::...` declarations. The declarations sit inside `namespace rendo`, so the lookup most likely lands on a `rendo::testing` namespace rather than GoogleTest's, because GoogleTest's has no `ReadBytes`. That collision is why the `Environment` fixture has to write `::testing::Test` with the leading colons. A test author who writes plain `testing::` in one of these files gets our helpers instead of the framework's.

I want two things fixed. The helpers belong with test support, not under `platform/`, since no production code should depend on a scratch-directory class. The namespace should be short and distinct, so I'm choosing `test`. While I'm renaming, I'll rename the class to `TempDir` so it reads like the other test utilities. The header becomes `support/temp_dir.h`. I'm not keeping a compatibility alias under the old namespace. Doing so would keep the shadowing problem alive, and there are few enough call sites to update in one pass.

The call sites are the data-info file tests, the environment tests, the local settings tests, the ini-file tests, the app-info and product-settings tests, and the file-path and known-folder tests. Most use `using` declarations, so each file needs the include and a handful of names changed. The file-path tests qualify the names inline as `testing::TempFolder` and `testing::WriteBytes`, and those become `test::TempDir` and `test::WriteBytes`. Member fields in fixtures, such as the `dir` in `Environment` and in the product-settings fixture, change type too. The build's include paths and the test library's source list probably also need updating so that `support/` resolves, and I still need to check that.

The helper's interface has to stay identical. That means `operator/` for building paths, `Path()` returning something with `.string()` and `.c_str()`, and cleanup on destruction. The existing tests then double as the regression check. Two cases lean on that cleanup harder than the others: in the garbage-values test and the app-info result test, `TempDir` is constructed inside a loop, so each iteration must get a fresh folder. I don't need new tests. Passing the current suite with the same assertions is the proof that only names and locations changed.